The run-controller tests build their raw sample bytes with a hand-written loop in a local `Samples` helper. Other tests probably need the same byte patterns. The helper should rely on the shared test support for repeated sample data, so the encoding of raw files is defined in one place.

Today `Samples(count, x, y)` builds a string by pushing `static_cast<char>(x)` and then `static_cast<char>(y)`, `count` times. That is the way a raw file stores a run of identical (x, y) samples. The loop is small, but the same raw-file layout is probably needed wherever tests make fake tracks. Keeping a private copy here means every file can drift on byte order or casting. I want this file to call the shared helper in support/tracks.h, `test::Repeat({x, y}, count)`, and keep `Samples` as a thin wrapper with a comment saying what it produces. That way the call sites in `RunControllerTest` stay the same.

I still need to check that `test::Repeat` gives exactly the same bytes: the pair in x-then-y order, cast to char the same way, and an empty string when `count` is zero. Also, values above 127 must wrap the way the old cast did. The existing run-controller tests are the check. They should pass unchanged, and that confirms the output matches byte for byte.